The chart editor can only undo. Once a step is undone there is no way to get it back, so one slip of Ctrl+Z loses work. Please add Redo to the Edit menu, right after Undo. It should respond to both Ctrl+Y and Ctrl+Shift+Z, and it should also work from text-field shortcuts the way Undo does. Both items should say which step they would act on, such as "元に戻す: 書き込み", and should be greyed out when there is nothing to do. Opening a menu or leaving the window in the middle of a drag should end that drag cleanly first.

Right now TMain::BuildControllers sets session_->onHistoryChanged to a lambda that does one thing: it enables or disables menu_.undoAction based on session_->ChartHistory().CanUndo(). The undo action's caption never changes, and nothing drives a redo action. ConnectCommands routes undoAction's trigger to session_->UndoLastChange() and stops there. The TextFieldShortcuts list carries undo, cut, copy and paste, so redo would not reach text fields either. The menu table needs a new "Redo1" row after "K17", labelled "やり直し" with Ctrl+Y. Once it exists, menu_.redoAction needs its wiring here.

I'll move the callback into a member, HistoryChanged(), which updates both actions. Each one gets enabled from CanUndo/CanRedo and titled from UndoLabel/RedoLabel on the history. I'll confirm those accessors exist, or add them, next to RedoNextChange and SettleGesture on the session. The tricky part is the caption. The language file sets the base text, so if I just appended ": label" to the current text, each history change would stack another suffix. A small helper, ShowStep, saves the original caption in a QAction dynamic property the first time it runs and rebuilds the text from that each time. When the step is unavailable it falls back to the bare caption. I chose a property over a stored member string because it works the same for both actions and picks up whatever caption the language file supplied. If the language changes at runtime after the first call, the cached base would go stale. That needs checking, but it is outside this task.

The menu table gives only Ctrl+Y, and the request asks for Ctrl+Shift+Z as well. I'll set both with setShortcuts after the menu is built. redoAction also joins the TextFieldShortcuts list so the key reaches text fields too. Its trigger connects to RedoNextChange.

Drags are the other risk. If a menu opens or the app loses focus while a drag is in progress, an undo or redo would hit a half-finished gesture. So every QMenu's aboutToShow calls session_->SettleGesture(), and so does applicationStateChanged whenever the state leaves Qt::ApplicationActive. By the comment's intent, settling returns the dragged objects to where they were. The right-click popup in the mouse editor goes through its own hook, not a QMenu signal I can rely on here, so MouseEditor::Press should settle before showing it. findChildren only catches menus that already exist when ConnectCommands runs. Menus created later, like the reopen submenu's items, would have to be checked. The submenu itself is probably a child already.

The test should pin several things. The edit menu order now has Redo1 right after K17. After a write, Undo's text reads "元に戻す: 書き込み" and Redo is disabled with both shortcuts set. After one undo, Redo is enabled and reads "やり直し: 書き込み". Triggering it restores the object count, and later undos still drain the history until Undo disables.